The Vectors picture accepts every drag and drop, whatever actions the source offers. We never read what is dropped; a drop only makes the picture redraw. Because we accept any drop, a source that offers only a move takes the drop as a completed move and may delete the data the user dragged. Drops should be taken as copies. If the source offers a copy, the drop should be accepted and the picture redrawn as it is today. If the source offers only a move, the drop should be refused so nothing is lost.

Today the event filter on the picture accepts DragEnter, DragMove and Drop without any check, then calls window_.Picture1_DragDrop() through vb::guardEvent. It never looks at possibleActions() and never sets a drop action. The accepted action is therefore whatever Qt proposes, and that can be a move. The handler only redraws and reads nothing. If the source offered only Qt::MoveAction, it sees its move succeed and may remove the original text. That is a real loss for the user, and it comes from a drop we don't even use.

I see two ways to fix it. One is to accept and leave the action alone, but that leaves the move case as it is. The other is to ignore drops entirely, but the existing behaviour and comments say a drop should still redraw the picture. I'll put a small helper in the filter. If CopyAction is not among the possible actions, it calls ignore() and returns false. Otherwise it sets the drop action to CopyAction, accepts, and returns true. Enter and move events call it for its side effect, so the cursor feedback matches what will happen. Drop calls it too and only runs Picture1_DragDrop when it returns true. The filter still returns true for all three event types, so the picture widget never sees these events itself. A source that offers copy or move gets a copy, which is harmless. The filter needs QDropEvent included, and the comment on Picture1_DragDrop should say the drop is taken as a copy.

The test should cover three cases: copy only, copy or move, and move only. For each, it sends a DragEnter and a Drop with that offered set. It checks that the acceptance of both events matches whether copy was on offer. It checks that the picture's position and VectorsLineOA (40) are unchanged, which shows the drop is a redraw, not a fresh set-up. When the drop is taken, dropAction() must be CopyAction and the "O to A = 40cm" text must be drawn again after Cls. When it is refused, no text ops should exist, which proves the handler did not run.

Each case reopens the sub-topic and types the value again, so the cases don't depend on each other's state.